The main address window's captions (Surname, First Name, Telephone, Address, Extension, Mobile, Facsimile) have no Alt-letter shortcuts, so keyboard users must tab through every box to reach one. Each caption should have its own underlined letter that puts the caret in its box. A letter on the hidden tab page should do nothing, and no letter should clash with another caption's or with a menu's. Separately, a name whose characters no installed font has shows as empty boxes with no explanation. When that happens, the person should be told once per run, in a notice that does not block the window.

Today `AddLabel` builds a right-aligned `QLabel` beside each control and sets the control as its buddy. A screen reader names the box from it, but the captions carry no ampersand, so Qt gives them no mnemonic. The labels also have no object name. Anything that walks the window and reports problems can only point at an anonymous label.

Giving each caption a letter is mostly a matter of choosing letters. The window holds two tab pages at once, and it also holds the menu bar, whose letters work from anywhere. So I want every letter distinct across the whole window, not just within one page. Surname takes S, First Name takes N, and the home Telephone takes T. The work Telephone then has to take P. The two Address captions take D and R. Extension takes X and Facsimile takes C, which leaves the obvious first letters free, probably for menu letters. Mobile keeps M. Qt already ignores the shortcut of a label on a tab page that is not shown, so Alt+P from the home page should leave the focus where it was. I'll rely on that behaviour rather than add handling of my own, and a test should pin it down.

For the labels to be reported by name, `AddLabel` will derive one from its control: "lbl" plus the control's name with its three-letter prefix dropped, so `edtSurname` gives `lblSurname` and `memHomeAddress` gives `lblHomeAddress`. The main window should also join the list of windows whose accelerator letters are checked for clashes. That check should count the menu bar's top-level items too, since those letters compete with the captions.

The missing-glyph notice needs a hook wherever names become visible. There are two places. One is the names index, where `TNamesModel::data` produces the display text. I'll give the model a callback it calls with each non-empty name it is about to show, only for the display role. The window wires that callback to a new `CheckShownName`, passing the grid's font. The other place is the surname and first-name edits, whose `textChanged` also goes to the same check with the edit's own font. Typing or selecting a name in those boxes can show characters that the index has not painted yet.

`data()` runs during painting, so the check must be cheap and must not open a dialog from inside it. A flag makes every call after the first name lacking a glyph return at once, and before that the coverage test decides whether any character lacks a glyph in the given font. The notice itself goes through a queued `invokeMethod` to the prompter's non-modal Notice, so it appears after the paint or keystroke that triggered it and leaves the window usable. The flag is set before queueing, so several rows painted in one pass cannot queue several notices. Empty cells are skipped so the new-entry row never counts.

Tests should check three things. Alt with each letter, from the grid, lands in the named box on the page shown. The same letter for a box on the other page leaves focus on the grid, and every target has an accessible name. For glyphs, Latin names give no notice. Private-use or unassigned characters, whether painted in the index or typed into a name box, give exactly one notice per run even after walking every entry.